A POST sent with no body still reaches the server with libcurl's default form Content-Type, even though the caller never asked for one. Requests should carry a Content-Type only when the caller's headers or the body set one, so servers see exactly what was sent.

Today build_headers only touches Content-Type when there is a body without parts and the caller named none. In that case it sends the body's type, or an empty "Content-Type:" entry to suppress libcurl's own. When there is no body at all, nothing is added. For a POST, set_method_and_body probably still drives libcurl down its POST path, which I should confirm. If so, libcurl attaches its form type to the empty request, and that header leaks out.

I'll keep the caller's named header as the top rule and nest everything under it. A partless body with a non-empty type still sends that type. Otherwise I send the blank entry in two cases: a partless body with no type, or no body when the method is "POST". Multipart bodies are left alone, since libcurl must write the multipart type with its boundary. Other methods without a body are left as they are.

Tests should pin four things. A bodiless POST arrives with no Content-Type. A caller-supplied Content-Type on that POST is kept. An untyped plain body still has none. A multipart body keeps libcurl's multipart type.